The marking tests expect folder paths to appear exactly as "/d/name" and "/d". On a platform whose separator is not a forward slash, such as Windows, those expectations do not match what the program displays. The tests should expect paths in the platform's own form, so the suite passes there too.

The marking test file has a Paths helper that turns names into "/d/" + name. OpenToDeleteWindowShowsWhatEachCommandGathered expects the folder column of the to-delete view to read "/d" five times. The catalogue and the scan now take their separator from the native path conventions, and FolderCovers decides coverage, so the rows on Windows will probably hold backslash paths. That means these hard-coded literals only hold on POSIX. The other test files already wrap their expected paths in testing::NativePath, and I'll do the same here. I don't want to compute separators inside the test or switch on the platform.

Two places need it: the Paths helper, which every expectation built from it inherits, and the literal "/d" in the to-delete column check. Bare names such as "earlier" or "a1" have no separator and stay as they are. I should probably also check that this file pulls in the header that declares NativePath, and that it still passes on Linux, where the call should return its input unchanged.